Saving a file for the first time fails when the folder it belongs in does not exist yet, such as the save folder in the player's home on a fresh install. The write should create any missing folders along the path, private to the player, and then go ahead. If a folder cannot be made, the error should say which one.

WriteFileAtomically takes the directory of the target with DirectoryOf, builds a temporary name from the path plus ".XXXXXX", and writes the content there before it lands on the real name. Nothing makes sure that directory exists, so on a first save into a missing folder the temporary file cannot be created and the write fails with an unhelpful reason. I want a small recursive helper that runs before the temporary file is made. It stats the directory and succeeds if that is a directory. It fails with ENOTDIR if the path is some other kind of file. Any stat error other than ENOENT it passes on. Otherwise it makes the parent first and then calls mkdir with mode 0700, so a new folder stays private to the player. If the failure happens, the reason names the folder through the existing Reason helper.

The recursion stops when DirectoryOf returns its input, which I expect at "/". If another process creates the folder in between, mkdir fails with errno set to EEXIST, and I treat that as success. Tests should cover a nested missing path that ends up created with 0700, an existing directory that is left alone, and a regular file in the way that fails with the folder's name in the reason.